The Garmin map export needs the same all-or-nothing save that the in-memory GDAL writers already have. mkgmap, like the MBTiles writer, makes its output only on disk. A failed export must never leave a half-written file in place of the user's existing one. A benchmark should also measure the Garmin export, and skip when mkgmap is not installed.

Today the header only offers the in-memory route: GDAL writes into its virtual file system, and the class's static `SaveTo` copies the result to the user's file, either whole or not at all. The MBTiles code has its own private temporary-folder class, built on `mkdtemp` under the system temp directory and cleared with `remove_all`. It also reads the finished file into a string and hands the bytes to `ReplaceFileWith`. mkgmap writes only to disk too, so it needs that same folder. Rather than copying the class, I move it into this header. It sits next to the in-memory one, and the header comment now names both routes.

I give it a `Path()` accessor, because mkgmap is pointed at an output directory rather than a single file. I also give it a static `SaveTo(name, filename)` that replaces the read-then-`ReplaceFileWith` step and raises EFOpenError, EFCreateError or EWriteError. The MBTiles code then drops its includes and helper and calls `TDiskFolder::SaveTo`. Copying and assigning the folder stay deleted. A test should check that a failed save leaves the target untouched and that the folder is gone after the object is destroyed.